When a dotted table such as `server.host = …` / `server.port = …` is cleared, the document keeps it and writes it as `server = {}` where its first line was. The free comment paragraphs that stood above its removed lines should then sit above that `server = {}` line. Today they probably end up misplaced or lost. Separately, an emptied dotted table still occupies a written line, but other edits that work out the written order of a table's body do not count it. Comments near it can then attach to the wrong line or be dropped when entries around it are removed or replaced.

Right now `written_lines` builds its list from `lines_of(t)`, and `keep_free_comments` gathers the lines of a dotted entry with `collect_lines`. Both walk dotted tables down to their value leaves. A dotted table with no visible entries has no leaves, so it contributes no line. Yet the writer emits such a table as `key = {}`, which is a real line with a real key prefix that can carry comments. So the line list used to decide where comments belong differs from what is actually written, and that gap is the root of both symptoms.

I want one walk that mirrors the writer. I'll call it `collect_written`. For each entry it checks whether it is a dotted table. If that table has no visible entry (`first_visible` returns `kNone`), it becomes a single line keyed by the entry itself. Otherwise it recurses, passing down the index of the outermost entry as `top`; at the top level `kNone` means "use my own index". Plain values become lines as before. `written_lines` uses this walk for its entry-order list. The source-order path after it still needs a look, to make sure the extra line sorts sensibly.

In `keep_free_comments`, the dotted branch switches to `collect_written`. The table being removed may itself be empty and would still yield no lines. When that happens I push the entry's own key as its one line. Then `own` is never empty, so `carried_key` can be set whenever the entry is replaced, without the emptiness guard.

`clear_entries` on a dotted, non-inline table needs different handling from the generic path. The generic `keep_free_comments(doc, target, …)` treats the target's entries as disappearing from the body. But the target stays, and its first line turns into `key = {}`. So I find the line owner with `line_owner`, list the target's own leaf lines with `collect_lines`, and walk the owner's written lines in order. For each line that belongs to the target I take `free_comments` of its key prefix and join the paragraphs with `join_paragraphs`. The result goes, via `keep_before`, into the prefix of the target's own entry key. I don't use a simpler lookup through the owner's direct entries, because the target may be nested several dotted levels deep. Finding its entry needs a search through the owner's dotted tables, which I'll add as a small stack-based `entry_of`. If the entry can't be found or nothing was kept, the prefix stays untouched.

There are a few edge cases. Inline tables keep their existing path, whether dotted or not. A dotted table whose entries all exist but none are visible counts as empty and is written as one line. Comment blocks directly attached to a line are not free comments, so they still leave with the line. Walking in written order rather than entry order matters when dotted lines are interleaved with other keys in the source.

Tests should pin several things down. Clearing `a.x`/`a.y`, each with a free comment paragraph above, should leave both paragraphs in order above `a = {}`. The same should hold for a nested `a.b.x`. Removing a key that follows an already emptied dotted table should keep the free comment above that emptied line. Replacing an emptied dotted entry should carry its header comment over. Clearing inline tables and ordinary header tables should behave as they do now.